The legend code is scattered. Choosing, refreshing and compositing the legend live in the capture and scene-style files, which also pull in legend headers only for that. Legend handling should sit in one place so each of those files keeps to its own job.

Right now the capture file defines compositeLegend next to captureImage. It builds a fitted legend image for the given factor and margin, makes it opaque, places it with legendPlacement and composites it. It also records the box in image.furniture. That is why it includes geometry/legend_composite.h. The capture header also defines CapturedImage and pulls in legend_image.h only for PixelBox. Meanwhile the scene-style file holds chooseLegend, setLegendFrom, refreshLegend and refreshLegendImage. The legend is not its job, and its header comment already half-defers to app/legend_choice.h.

I'll move the legend functions into the legend module. The header will say "The legend is app/legend_choice's." CapturedImage goes into its own output/captured_image.h, so the capture header no longer needs legend headers. The logic is moved unchanged, not rewritten, so behaviour should stay the same: the fit-to-image sizing, the opaque pixels that stay stable across a series, and the choice order (last grid, last mesh, first vector field, first tif_dir). Every caller still needs to be checked for the new includes. The scene-style file now needs app/mesh_ranges.h instead of mesh_result_steps.h. Existing legend tests should pass untouched, with only their includes updated.